Scripts that evaluate the same expression many times, such as the condition and body lines of a DO WHILE or FOR loop, are slower than they need to be. Every evaluation lexes the expression text from scratch, and the evaluator copies each token, with its strings, as it advances. I want repeated evaluation of the same text to be noticeably cheaper. Results must not change: values, the "Expected token" and "Unexpected token" messages with their line and column numbers, and end-of-input behaviour must all match what a fresh lexer on the text gives today.

Right now `EVALVAL` builds a new `TDB3Lexer` over the expression text on every call and hands it to a new `TDB3Expr`. Inside the evaluator, `CONSUME` assigns `FLEXER->NEXTTOKEN()` by value into `FCURRENT`, skipping `tkEOL`. Each token carries `LEXEME` and `STRVAL` strings, so every step of the parse copies them. In a loop body the same text goes through all of this on every pass. `same_name` is also on the hot path, and it runs `Text::IsoLoChar` on both characters at every position, even when the bytes are already equal.

Nothing the lexer produces here depends on anything but the text. `EVALVAL` never sets a macro handler on its lexer. That means the token list for a given text can be computed once and replayed. The lexer side gets a static `TOKENIZE` and a replay constructor that takes a shared token list. The interpreter keeps a map from text to tokens. The map has a rough byte budget and is cleared outright when a new entry would exceed it. Texts longer than `kMaxCachedText` skip the cache and are lexed fresh as before.

Replaying from a cached vector still copies a token on every `CONSUME` if `FCURRENT` stays a value, so most of the gain would be lost. Caching a parsed tree is the other option the structure suggests, but this evaluator computes values while it parses, so that would mean rewriting every parse routine. Instead I make `FCURRENT` a `const TToken*` that points at the lexer's token, obtained through `next_token_ref()`. In replay mode that is an element of the shared vector. Otherwise it is the lexer's `last_`. Every read in the parser becomes `FCURRENT->...`.

The pointer only stays valid until the next `CONSUME`, so I have to check every place that reads the token after advancing. `EXPECT` copies `*FCURRENT` before consuming. `PARSEPRIMARY` already saves the integer, float, string, logical value or identifier name into a local before `CONSUME`. In the `alias->field` path the field name is copied before the final `CONSUME`. The operator loops store `op` first. `FCURRENT` starts as `nullptr`, so the constructor must consume the first token before any parse runs; I still need to confirm that it does. Replay has to keep returning the final `tkEOF` on every further call, just like the normal lexer, which is why the index stops advancing at the last element. Clearing the cache while an outer evaluation is still replaying is fine, because that lexer holds its own `shared_ptr` to the list. This can happen when a nested evaluation triggers a reset.

The `same_name` change is a plain fast path. Equal bytes always have equal lowercase forms, so comparing the raw bytes first changes no result. It only avoids two calls per matching character.

Tests should check that the first evaluation of a text, which fills the cache, and later ones give identical values. They should check that syntax errors give the same token number, lexeme, line and column through both the cached path and the over-length fresh path. `alias->field` and function calls with several arguments should still parse. A text evaluated again after the cache has been emptied should still work. A nested evaluation that forces a reset in the middle of an outer one should not disturb the outer result.